Three places that turn rich text into bytes each carry their own copy of the same rules: every character goes through its own font's code page, and a soft line break becomes VT. The copies can drift apart. The output should come from one shared rule that behaves the same everywhere.

Today `blockBytes` walks the fragments of a block and clips each one to the block-relative range [from, to). It encodes the text with `codePage(fragment.charFormat())` and replaces the byte at each `QChar::LineSeparator` with '\v'. The document-range `appendBytes` does the same work with document positions. `documentBytes` does it again over whole blocks and writes into `out` at an offset. Each copy indexes the encoded bytes by character position, so each assumes one byte per character. One version uses int and the others use qsizetype. A fix made in one copy could easily miss the others.

I'll move the loop into one shared `appendBlockBytes(out, block, from, to)` that takes block-relative bounds. `blockBytes` then just calls it. `appendBytes` passes `from - block.position()` and `to - block.position()`. These can be negative or larger than the block, so the helper has to keep the max/min clamping that the current copies do. `documentBytes` passes 0 and `block.length() - 1`, which leaves out the paragraph separator. Both callers still add CR LF themselves. The helper also has to be declared somewhere all three files can reach, which still needs a look.

A test should cover a block with fragments in different code pages and a soft line break. It should cover a range that starts and ends in the middle of a fragment, and a selection that spans several blocks. It should confirm the bytes match what each of the three paths produces now.